Nearly flat triangle edges sometimes produce a stray run of pixels far outside the triangle, on the first row of a part. The part's first row can lie a fraction of a pixel (at most 1/256) above where the edge actually starts. Walking such an edge back that far puts its column almost anywhere in the row. That row should be drawn as the triangle covers it, with every later row left exactly as it is today so nothing else shifts. The reference model and its tests should hold the renderer to this, including slivers built to trigger it.

Today the part 0 and part 1 setup routines set up their edges and then call tri_rows_cut over [ys, ye). tri_rows builds a row_walk from the job and walks batches of up to 32 rows into row records. Each record's span is the left edge's pc_x to the right edge's pc_x, with the left edge's interpolated values carried along. The first row gets no special treatment. It is simply wherever the edge's setup placed it.

That placement is the problem. The part's first row comes from truncating the vertex's y × 256, while the edge starts from that value rounded. So the row the walk begins on can sit up to 1/256 pixel above the edge's real start. For a steep edge this costs almost nothing. For a nearly flat edge, stepping back 1/256 of a row in y means a huge step in x, and the first column lands far from the triangle, sometimes anywhere in the row. I can spot the case after setup: the edge's y_int is negative.

One option is to change the edge setup so the walk begins at the rounded row. That would move every later row too and shift pixels that are correct today. I only want that one row fixed. My plan is to keep a flag per side on tri_job, plus a pointer to the start values of the part whose left edge was set up. When a flag is set, tri_rows draws the first row on its own and then continues from ys + 1. That row takes its column from the edge's start, which is edge_setup's column for a row zero rows below (x0_fp, y0_fp). If the left side is flagged, its values are recomputed with left_setup at that column. After the special row, the walk steps once exactly as for any other row and is written back to the job, so the batch loop starts from the same state it would have reached anyway.

I'll put this in a separate noinline routine that works on the job. That way the batch loop's locals, such as recs, cuts and w, never have their address taken, and the hot loop's register use stays the same. The special row still honours the clip rules. It draws nothing unless x0 < x1 and the span meets [0, x_lim), and it goes through rows_draw_cut when the span crosses a side. If either edge is not set up, nothing is drawn, but the walk still has to step.

The flags need care across parts. In part 0 I set them after both edges are set up, and clear them once part 0 has drawn rows. In part 1 only the edge set up there gets a fresh flag, and on the left the start pointer moves to part 1's values. The other edge just continues from part 0. It can still be at its own first row only when part 0 had no rows, which is exactly when its part-0 flag survives, and then part 0's start pointer is still the right one. I still need to check what tri_rows_cut does when it trims rows at the top of the target. If ys is then no longer the part's first row, the special row would be drawn in the wrong place. Elsewhere, coverage_write_span should set nothing for an empty span rather than wrap. Tightening the zero-width target handling belongs with this work too.

The reference model has to match. Its rows routine should take a description of the first row (on/off, span ends and left values) and draw that row from it instead of from the walked edges. It also needs a helper that gives the start column the same way edge_setup does. The tests should add slivers whose nearly flat edge starts just below its part's first row, on either side and in either part, including a part 1 that begins on the same row as part 0. They must agree bit for bit on pixels, coverage, depths and depth-line words after every triangle.